The main window and its temperature panel still carry cryptic, legacy-style member names such as StopFlag, runDegCFlag, Label5, SaveAFFile(ReadFlag), DrawGaugeNeedle, BreakoutTempData and ReadComm. These names hide what the code does, and readers and tests have to guess at flags and at numbered labels. The members the tests use should have descriptive names, and the window's behaviour should not change.

The window keeps its sampling state in StopFlag, which is 1 while nothing is being recorded. The data-file routine SaveAFFile switches on a ReadFlag argument to either write or read. The panel's grid captions sit in a numbered array, Label5. I am giving these descriptive names. StopFlag becomes notSampling, and I keep its 1/0 meaning because journal discarding and the acquisition code compare against 1. SaveAFFile splits into writeDataFile and readDataFile. The panel face's Label5 becomes gridLabels. Other members get similar treatment: ReadComm becomes readFrame, BreakoutTempData becomes decodeFrame, and SwitchToTC becomes applyThermocoupleMode. I rename rather than restructure because the goal is readability with identical behaviour. An inverted boolean like "sampling" would tempt me, but it would touch every comparison and risk changing logic.

This test file only reads these members. The startup check should now assert that notSampling is 1 before recording begins. The scale checks should read the first gridLabels caption, which equals the chosen minimum, or "100" for the user scale. The serial tests elsewhere need the same renames, including channelReadingCaption in place of label6Caption. Everything should compile, and the test values should stay exactly as they are. That proves the renaming changed no behaviour.